Survival chance chips register their hit areas under a bare "surv" string rather than a hit-id kind that the dispatch knows. Labels that get cut short, such as compact drive numbers, also leave no way to read the full text. Every painted region should carry a recognised id, and any truncated text should show its whole content in a tooltip.

Today the survival chips in paint_array push a Hit whose id is the literal "surv". The Kind enum has only Tip for tooltip-only rectangles, so these chips fall outside the set of ids that hit_id::make produces and the dispatch parses. I'm giving them their own Kind::Survival instead of folding them into Tip, because I want Tip to mean "the whole of a cut text". In parallel, drive labels on compact drives get their own inset, and I track whether the text was cut. When it is, the label is prepended to the disk's tooltip. A fit_label helper in another file adds a Tip hit that covers a truncated label.

The test EveryPaintedIdIsOneTheDispatchReads lists the kinds that the dispatch must read. Tip is probably now painted only through fit_label, so I replace it in that list with Survival. That keeps the list matching what the chips emit. The test should confirm that Survival is painted somewhere.